Several design-system controls draw their own keyboard-focus ring: the bordered button bezel, the pop-up picker, two tool-button-based controls and the search field. Each repeats the same accent-coloured inner-border stroke and the same "has focus and focus came from the keyboard" check. The focus ring should be defined once, so every control draws the same ring and any future adjustment applies to all of them together.

Right now paintBorderedBezel strokes the ringed state with strokeInnerBorder on insetRoundedRect(rect, cornerRadius, ringWidth / 2), using Palette::accent(). BorderedButton::paintEvent builds its own keyboardFocus flag from State_HasFocus and State_KeyboardFocusChange on the QStyleOptionButton. The two tool-button controls copy both pieces almost word for word, the pop-up picker copies the focus test, and the search field copies the ring stroke. I want to move the ring stroke into a shared strokeFocusRing(painter, rect, corner, width) and the focus test into showsKeyboardFocus(option), both in a new FocusRing header. Each call site then becomes a single line. I considered making paintBorderedBezel the single entry point, but the tool-button controls and the search field paint their own fills and don't use that bezel, so a standalone ring helper fits better.

showsKeyboardFocus has to accept the different style-option types these controls pass: button, tool button and combo box. Probably it takes QStyleOption by reference. The search field keeps its plain hasFocus() condition and only switches to the shared stroke, so its behaviour should stay as it is. Once the ring moves out, one of the tool-button files no longer uses Palette, so I can drop that include. A test should check that the rendered ring pixels are unchanged for the default and keyboard-focused states. It should also check that a mouse-only focus change, or a disabled control, shows no ring.